The simulated controller can drop every Nth reply, but it cannot model two things tests need. One is a controller that goes silent from some request on. The other is a single request that gets executed while its reply is lost. Both should be configurable per controller so client retry and recovery logic can be exercised.

Today Controller::Handle counts each request datagram in s.requestCount. After building the result it skips replies to broadcasts and drops replies on every dropEveryNth request. Nothing stops execution itself, and there is no one-shot loss. I'll add two fault fields, silentFromRequest and loseReply, both counted from 1 over every datagram, repeats included, with 0 meaning off. Silence has to take effect right after the increment and before the refuseAccess check or any service dispatch, so nothing is executed. The outcome is "dropped" with a note. Lost reply belongs after the broadcast check and next to dropEveryNth, so the service still runs and only the answer vanishes.

The fault reader must accept both numbers. Tests should pin down three things. A silenced request leaves state unchanged. The lost-reply request's side effect still happens. The equality check fires exactly once, at that count.